Saving the printer address list reports success even when the queue's command processor refused the text (for example, a list above its limit) or the job was cancelled, so nothing was stored. Save should then fail and log why, while a completed or still-pending job still counts as saved.

Today PropertyListFile::Save submits the command job, calls WaitForCommandJob and returns true whatever happened. A refused job still reaches the completed state, so a plain completed/not-completed answer cannot catch it. The wait result now distinguishes four ends: completed, refused (the print system keeps the processor's error as the job's job-printer-state-message), cancelled or aborted, and no end seen. I can't use the boolean WaitForJobCompletion, because it returns true for refused jobs too. I also keep kNoEnd as success, since a slow queue still holds the job and answers it later, just as before.

I'll switch over all four values. Refused and failed jobs each log their own error line and return false. A trailing return false covers a value outside the enum. The seam's WaitForCommandJob probably has to return CommandJobEnd now, likely backed by WaitForCommandJobEnd, so I need to check its fakes. Tests should cover four cases: the fake queue's "ERROR:" line makes Save return false, a cancelled job returns false, and a completed job and a job that is not yet final both return true.